After login, the main window gives no sign of how the book's page check came out. A check runs on the book's remaining pages after the login and may refuse a damaged book. The status bar needs a pane for that result. It should stay out of sight until there is text to show, so a user can see the book was checked.

The start-up check now reads only the pages it needs, such as the catalogue's first page. The rest of the pages are checked after the login, and a sound book gets the check's text. MainWindow has nowhere to show that text. Its status bar holds only the clock, the welcome pane and the user pane, all added with addWidget. I will add an m_bookCheck label and a public setBookCheckText that sets its text and shows the label only when the text is not empty. An empty string is then enough to clear and hide the pane, and no separate show or hide call is needed. I am putting it in as a permanent widget so that temporary status messages don't cover it. The label is created hidden in buildStatusBar, so the pane is absent until the check reports.

I am giving the label the object name "spCheck" so tests can find it by name. A test should check that the pane stays hidden before any text is set, shows with the check's text for a sound book, and hides again when the text is cleared. The caller that runs the check after login and passes the result in still needs a look. It probably lives in the start-up code alongside DataModule's new StopWriting for refused books.